In order mode, a record is made as soon as its window's newest edge arrives. Whether that edge is odd is decided only from the pair of intervals ending at it. So an extra tachometer pulse late in an interval passes as good, and the record is posted with a bent last stretch. Records whose newest interval looks suspiciously short should wait until later edges show whether the edge is a glitch. Smooth speed changes must never be delayed, and the public documentation should say so.

Today locate_window calls span_state_newest_open in order mode. That function marks the newest edge odd only from its own pair of intervals. A spurious pulse in the last third of an interval still has that pair agreeing, so the record goes out at once and later edges cannot undo it. Waiting for the next edge on every record would delay all order-mode output by a pulse and enlarge the FIFO demand for everyone. So I hold a record only when the newest interval falls more than kHoldTolerance (2 %) below the geometric trend I[n-1]^2/I[n-2]. Constant acceleration up or down, or a constant speed ratio per pulse, meets or exceeds that trend, so smooth runs are never held. When held, the full span_state check is used. The record returns a new held outcome that posts no code and stops the machine like wait_for_edges.

A held record needs samples up to the edge after its newest one, so check_samples must measure to that edge. The header formula gains a pulse interval: + 3 instead of + 2. I also need to document this next to NAROResample_process. Glitches within the tolerance, and the trend's shortfall near standstill, remain uncaught; the header comment should say so. Tests should pin down several behaviours:
- A late extra pulse drops the record quietly.
- A genuine short interval later confirmed good still writes the record.
- Steady run-up and coast-down are never held.
- Held posts nothing.